SLogger::ShouldTrace always returns false, so the SDK trace macros, which test it first, never write a line even when tracing is configured. While the logger is initialized, it should follow the per-file trace levels, and stay silent before Initialize and after the matching Terminate.

Right now SLogger::ShouldTrace ignores its level and source file and returns false. The trace header says a method pays one SLogger::ShouldTrace call per line when tracing is off, and that arguments are evaluated only when both trace tests pass. So this stub is the first gate, and it blocks every SDK trace line whatever the per-file settings are. IsInitialized already tracks the start count through g_starts. The plain fix is to return IsInitialized() && MorLib400::ShouldTrace(level, sourceFile). That reuses the same per-file levels the namespace function reads, so I don't need a second copy of the settings. The short-circuit also keeps the per-file lookup from running before Initialize or after the last Terminate. I need to include morlib/strace.h to reach it.

One edge case is nested Initialize calls. Tracing should keep going until the count drops back to zero, not stop at the first Terminate. Tests should pin three things. It returns false before Initialize even when the file's level would allow the line. It follows the file level while the logger is initialized. It returns false again after the matching Terminate.